When a recovered row holds a number whose text is not a valid numeric literal, the INSERT we generate breaks or changes meaning. This happens with a FLOAT that decodes to nan or inf, or with an old DECIMAL whose stored characters are damaged. The text goes into the statement unquoted as it stands, in both the script output and the batches sent to a server. Such a value should be saved as NULL so the statement stays valid. The table should be reported as damaged, naming a column where it happened, once per save rather than once per row.

Today AppendSqlLiteral writes a Number value in one of two ways. If its text is empty it writes two quotes. Otherwise it appends the text bare through AppendUtf8Text. The assumption is that the decoders only ever produce digits, signs, a point and an exponent. That does not hold in two cases: a non-finite FLOAT or DOUBLE comes out as "nan" or "-inf", and an old character-stored DECIMAL can hold whatever bytes the damage left there. Written bare, "nan" becomes a column reference or a syntax error. Something like "1); DROP TABLE t; #" changes what the statement does. AppendLongLiteral hands short values and values that are neither text nor bytes straight to AppendSqlLiteral, so numbers always take that path. Both the script writer and WriteServerInsert reach it through AppendInsertValues.

I want one strict check of the number's text: IsNumericLiteral, next to AppendUtf8Text. It takes an optional sign, digits, and an optional point with more digits; the mantissa needs at least one digit across both. After that comes an optional e or E with an optional sign and at least one digit, and nothing else may follow. That accepts every form the decoders give (ZEROFILL zeros, shortest float text with exponents) and also what an old DECIMAL may legitimately hold (leading plus, ".5", "5."). It compares against ASCII '0'–'9' only, so Unicode digits such as Arabic-Indic are refused. I considered quoting a bad number as a string instead. But MySQL would then coerce garbage to 0 or a prefix and silently store a wrong value. NULL is honest, and the damage gets reported.

The literal functions have to tell their caller that they substituted null. So AppendSqlLiteral and AppendLongLiteral return bool, marked nodiscard so no call site forgets. Every other branch returns true; the piecewise path in AppendLongLiteral only handles Text and Bytes, so it returns true at the end. The empty-text case keeps writing '' and returns true. That is unchanged behaviour, and IsNumericLiteral would refuse empty text anyway, so the empty check has to stay ahead of it.

AppendInsertValues then needs the table so it can note the problem, which means its signature gains a TableInformation* after out. Both callers must pass it: WriteScriptInsert and WriteServerInsert. On a false return it calls a new NoteNotANumber with the column name. That function marks the table TableOutcome::Damaged via NoteTableProblem and logs it. It does this only if arrSaveProblems has no entry starting with the fixed reason text, so a table full of nan floats yields one note naming the first column, not one per row. Table may be null, so the prefix check and the name used in the log both guard against it. I keep the reason as a single constant so the prefix test and the message cannot drift apart.

One subtlety is ordering. The prefix check depends on NoteTableProblem storing the reason text at the front of an arrSaveProblems entry. I should confirm that it appends exactly the string it is given. I also need to check whether arrSaveProblems is cleared between saves, so that "once per save" holds.

For tests, IsNumericLiteral should be pinned with a table of accepted forms. These cover integers including unsigned 64-bit max, YEAR "0000", ZEROFILL, decimals, shortest float text with signed exponents, and the loose old-DECIMAL shapes. A table of refused forms should cover empty, nan/inf variants, lone signs and points, dangling exponents, doubled points or signs, embedded or surrounding spaces, comma decimals, hex and bit literals, trailing junk, an injection-shaped string, a trailing newline, and non-ASCII digits.